When the download dialog is used twice in a row on the same port, the device simulator only handles one image. A test harness cannot check that consecutive downloads each arrive complete and well-formed. The simulator should be able to stay on the line across several downloads, report each image on its own, and end cleanly once the line stays silent.

The dialog keeps its port open between downloads, so one simulated device should see back-to-back transfers. Probably the simulator today treats everything it receives as a single image and exits after it. Two downloads would then either be merged into one report or the second one would find nobody listening. I want a repeat mode, selected with `--repeat` alongside an `--idle-timeout`. In that mode a short quiet spell on the line closes the current image and writes its report, and the simulator exits with status 0 once the line has been silent for the idle timeout. I'd rather split images by silence than by parsing frame boundaries. Silence is what really separates the dialog's sessions, and it keeps a corrupt image from swallowing the next one.

The test runs the CLI twice with `--quiet` on an 8192-byte cartridge and pauses 0.5 s after each run. That pause has to be longer than the quiet spell that closes an image. Then it waits for the simulator to exit. The verdict must contain "received 8249 bytes" exactly twice and must not contain "MALFORMED". That shows the two images were neither merged nor cut apart.